When an operator moves the Velmar runtime to a bigger disk and makes the runtime root a symbolic link to it, provisioning refuses the link, and rollback replaces it with a copy. The link should be accepted and kept. Steps and rollback should work inside its target. Runtime cleanup should remove the link itself plus any interrupted-restore leftovers lying beside the target, leaving the target directory in place.

Today the runtime tree code treats a link at the runtime root like any other link where a directory belongs. The no-follow opening anchors at the root's parent, so the root itself counts as a component and a link there is refused. The tree test even expects a rollback to replace a linked root with a copy. I want the anchor to be the runtime root itself, resolved through a link to its real path, so every step and the recovery snapshot work on the target directory. Links further down stay refused. For root's own folders, such as the workspace and the backups, ensure_directory_with_mode should follow links rather than refuse them.

For cleanup, removing the runtime root should take the link itself away, not the directory it points to. The restore scratch lives beside the resolved directory, in a folder like ".velmar.restoring" next to the target, so cleanup has to look there rather than beside the link. The test I'm adding builds a disk holding "velmar" and ".velmar.restoring/partial" and links the runtime root to that "velmar". It then expects cleanup to return "ok", the link to be gone, and only "velmar" to remain on the disk.